If the watched window is destroyed before its first expose event arrives, the first-frame watcher keeps a dangling reference to it. Its destructor then touches freed memory while removing its event filter. The watcher should tolerate the window going away first, so teardown order cannot cause a crash.

FirstFrameWatch stores the window as a plain QWindow reference and calls removeEventFilter on it in its destructor. Its lifetime is tied to its parent, not to the window. If the window dies first, for example when it is closed before it is ever exposed, the destructor calls into a destroyed object. The watcher also deletes itself with deleteLater after the first expose, but until then nothing ties it to the window's lifetime.

I'll hold the window in a QPointer<QWindow>, which becomes null when the window is destroyed, and check it before removing the filter. Parenting the watcher to the window would also work, but then the task's context would change. The caller picked a separate parent for the singleShot, so I keep that. The eventFilter dereference needs no null check, because events only arrive while the window is alive. A test should destroy the window before any expose, then delete the parent, and check that nothing crashes and the task never runs.